The editor opens as a bare placeholder window: a titled main window with an empty MDI area at a fixed 1200×800. It never reads the world's areas list or loads anything. The editor should start properly, find and load the world from the current folder, and open maximized.

Right now main builds a plain QMainWindow in place, sets its title, gives it an empty QMdiArea as the central widget, resizes it to 1200×800 and shows it. There is nothing in it. The real main form exists as tavro::ui::TMainForm, and it runs the start-up itself (areas list, world, loading) on its first showing. So main only has to create it and show it maximized. The window title and layout belong to the form, not to main. Putting the loading in the form's first show rather than in main keeps main trivial, and it lets tests build the form directly. I also call the static QApplication::exec rather than going through the instance.

Because start-up reads from the current folder, tests need a scratch world. The test helper WorldFolder copies the sample's TavroEd.ini, files, and mud/system, races and classes. It writes the test's own areas plus area.lst, then moves the current folder into the copy and restores it afterwards. Tests should check that showing the form loads the listed areas in area.lst order.